The test sources don't match the project's formatting style. Some lines run past the 100-column limit, and short functions sit on one line while the formatter puts their bodies on separate lines. Wrapping is also inconsistent: some argument lists hang on an opening parenthesis where the formatter would pack them differently. Running the formatter over the tree therefore produces churn in files nobody meant to touch. Those unrelated hunks end up in reviews and blame history. The wrong-answer arrangement tests should be brought into line with the formatter's output, with no change in behaviour.

The file holds the tests for how wrong answers are laid out around the correct one. There is a helper that turns an arrangement code into the draw that produces it, a parameterised suite over arrangement cases, and a check on the period index. All of it works. What is off is layout. `arrangementDraw` and the `PrintTo` overload have their bodies on the same line as the signature. The `WrongAnswers` class declaration runs past 100 columns. So do the loop over `Case` values in the period-index test and the `any_of` check on perturbation ratios. Conversely, the `testing::Values(...)` list in `INSTANTIATE_TEST_SUITE_P` breaks after the opening parenthesis, even though its elements fit when aligned after it.

The cause is that this file, and probably several others, were written or edited by hand without running the project's formatter. The formatter evidently wants a 100-column limit. It wants no short free functions collapsed onto one line, while short lambdas such as the ratio predicate and the name generator may stay inline. It also wants continuation arguments aligned to the opening bracket where they fit. Until the sources match, any later run of the formatter rewrites these lines, and the real change gets buried.

I could hand-edit only the worst offenders, or relax the style settings to accept what is already there. Both are worse than applying the formatter as-is. Hand edits drift again. Loosening the settings would still leave the other sources this formatting pass touches, the axis-ticking code, the answer-slot code and the file writer, inconsistent with one another. So I run the formatter across the affected files in one pass and keep every token the same. In this file that means four things. The two one-line functions get their bodies on their own lines. The class's base list breaks after the comma, with the second base aligned under the first. The ratio assertion moves the `any_of` call onto its own continuation line, and the lambda inside stays on one line. The case list for the parameterised suite is re-aligned after `testing::Values(`, and the long range-for breaks before the initializer list.

There are edge cases to respect. The formatter must not touch the float literals, the expected multisets, or the order of the cases, because the parameter names like "LargestPositive" and "TwoOptionsLargest" become test names. The `<< w` streamed onto the assertion must still attach to the same `EXPECT_TRUE`. The brace-initialised `Case` lists in the loop must keep their element order, since `SCOPED_TRACE` reports by count.

Nothing else has to change for behaviour. Other files get the same treatment in the same pass. In the code under test, `AssignIncorrectSolutions`, the `at` lambda gets a multi-line body and the redraw condition wraps. There are matching reflows in the graph axis code, the sheet results, and the text writer. None of these alter expressions, only where lines break. I should still check that no comment lands on a line where it would change meaning, and that no preprocessor or macro argument was split badly.

No new test is needed; the existing suite pins the behaviour. Every case in the arrangement suite should still pass with the same generated names. So should the quarter-frequency check on largest and smallest placement, and the period-index bounds. Beyond that, a second formatter run over the touched files should leave them unchanged, which confirms they now match the configured style.